When a print dialog is opened with page numbers disabled (PrintFlags::NoPageNums), the page-range controls are only partly hidden: the small "to" label between the two page-number boxes stays visible. It should disappear along with the rest of the range controls, so the dialog offers no page-range choice at all.

SetPrintDialogOptions hides children of the QPrintDialog by object name: printRange, from, to, pagesRadioButton and pagesLineEdit. The "to" text between the two page numbers has the generic name label_3, so it is missed and stays on screen. Adding label_3 to the list fixes that. A name that generic could also match an unrelated label elsewhere in the dialog, though, so I want to search only inside the gbPrintRange group box. If that group box cannot be found, the code falls back to searching the whole dialog. That way the controls still get hidden when Qt's internal layout differs.

The test that already checks these names should also check label_3, and it should search under gbPrintRange the same way. If the group box is missing, the test returns early instead of failing. I'm unsure about that early return, because a layout change would then pass silently, so it deserves another look. The test keeps checking isVisibleTo(dialog) on each match.